Under clang 14, any build that instantiates the character summary template fails at link time. The _sj literals for the HP label, the max-HP separator and the skill separator inside the template are left as unresolved calls. Builds should link under clang 14 with the summary text unchanged.

BuildCharaSummary is a template over the output type. Right now it writes three fixed pieces straight into the stream as _sj user-defined literals: the "：HP" label, the "／" between HP and MaxHP, and the "、" before each unspent skill name. clang 14 does not evaluate a _sj literal inside a function template and leaves a call that cannot be linked. Outside the template the same literal works. So the fix is to turn the three pieces into namespace-scope constexpr std::string_view constants built from the literals, and have the template stream those. The operator then runs once in a non-template constant context. I'll keep a short comment on the constants so nobody inlines the literals again.

The output must stay byte-for-byte the same. That means the TOut types need an operator<< that takes a string_view, and I still need to check each instantiation (TStringAppender and any others) for that overload. It also depends on _sj being usable in constant evaluation, so that needs a look too. A test should build a summary with padding, spent and unspent skills, and compare the bytes against the expected output, including the separators.